Number conversion should behave the same on Windows as elsewhere and not depend on the user's locale. Today the locale header is only pulled in on non-Windows builds. The comment on `ScanNumber` also misstates which input it checks and the exponent form it produces.

Right now `<locale.h>` sits in the `#else` branch of the `_WIN32` block, so only non-Windows builds see it. `AsciiToLongDouble` has its own platform split. If the Windows path is to use locale-aware C runtime calls as well, probably to pin conversion to the "C" locale so the decimal point is not taken from user settings, that header has to be visible there too. I'm including it unconditionally rather than adding a second include inside the Windows branch, which keeps one include and no duplication. I still need to check that the `NOMINMAX`/`windows.h` ordering has no conflict with it coming first.

The `ScanNumber` comment is also off. It starts at `i`, not at the beginning of `text`, and the exponent form is `e[+-]digits`, not just `e[-]`. I'll confirm the scanner really copies a leading `+` in the exponent, because `AsciiToLongDouble` has to accept that. Tests should cover exponents written with `+`, `-`, and no sign, a non-zero `i`, and rejection of the special words. They should also parse with a non-'.' decimal locale active on Windows.